The options of the last backup, stored under the "BackupModeArgs" section, have no single place that says which keys exist and what value each one has when it is missing from the settings. There should be one shared list so every reader and writer agrees.

Today the header only offers the section name, gstrSECTION_BACKUP_MODE_ARGS. The key names and their fallback values are probably written as literals wherever the section is read or saved. That lets a key be misspelt in one place or get a different default in another, with no compile-time check. I want one inline constexpr array of key and default pairs next to the section constants: Mode "All", NumberOfDays "90", IncludeArchive "False", ClearArchive "False", ClearArchiveDays "0", MakeDatedBackup "False". I prefer an array over six separate constants because code that loads or saves all options can then loop over it. Being inline constexpr, it has one definition across all translation units.

The defaults stay strings in the form they are stored, such as "False" and "0", so existing files and absent keys read the same as before. The key names must match what older settings files already hold. Each place that reads or writes this section still needs a look, so it can switch to the table. A test should check that every key falls back to its listed default when absent, and that saving and then loading gives back the same values.